Cancelling a staged NAS BIOS set, and starting new staging, both treat any failure to read the staged list as "nothing staged". If the list is there but cannot be opened or parsed, the cancel answers 0 and leaves the old set in place, and new staging can then mix with it. A clear also stops at the first file it cannot delete, which leaves later files behind with no list naming them. Only a truly absent list should mean "nothing staged". A cancel should also never leave a staged file unnamed.

Today readList opens the list through staging::openDeliveryFile and turns every result other than kOpened into one QV_ERR_NNC_OPEN. A caller therefore cannot tell ENOENT apart from a list that exists but is unreadable, such as a directory of that name. cancelStaged returns 0 whenever getNasBiosFirmFilename fails, so a malformed list, an over-long line or an open error all pass as "nothing staged". I will have readList record whether the result was kAbsent, reset at the start of every read, and expose it through a small accessor. cancelStaged then returns 0 only when the list is absent, and otherwise returns the read's own code. QV_NNCBiosFileConcat already stops when cancelStaged fails, so staging now stops before the array is asked. Its comment needs updating to match.

fileClear currently loops over the list name and the two entry names and returns at the first unlink failure. If the BIOS file cannot be deleted after the list is gone, the dizo6 file stays too, with nothing naming it. The list should still go first. If it cannot be deleted, I return right away: a list that stays still names its whole set, so its files should stay with it. Once the list is gone, I try every entry, keep the first nonzero code, and still log one message per file that stays. An absent file still counts as removed. I leave entries that are not plain names alone, as now. A join failure on one entry becomes that entry's code, and the loop goes on.

Tests should cover a list that cannot be read (a directory, a bad name, an over-long line). Both cancel and concat should return the read's code and leave everything in place. A fault loop over open and unlink should show that a successful cancel leaves nothing, and that a failed one leaves either the whole set with its list or only the one file that failed.